The substring-search index stores token positions that substring search hardly needs, and that roughly doubles its size. The index should keep only which fields hold each three-character piece. Substring search must still work, with the index narrowing the candidate records and nothing that truly matches being missed. Search strings shorter than three characters, or containing NUL, should still get no index query.

Today searchQuery turns a text search into one FTS5 phrase, `{column} : "substring"`. It escapes double quotes and gives up when the column is empty, the substring has fewer than three UCS-4 characters, or it contains NUL. A phrase of several trigrams needs positions. Once the virtual table is built with detail = column, FTS5 can no longer match such a phrase. So I have to ask something the index can still answer. A text that holds the substring holds every three-character piece of it, so an AND of pieces gives a superset of the matches. The exact test must then happen elsewhere, and I should check that the caller really rechecks the candidates rather than trusting the index. I don't need every overlapping window. Pieces starting every third character, plus the final window ending at the last character, cover the whole substring with the fewest terms.

The loop steps with `min(at + 3, size - 3)` and stops when `at` reaches `size - 3`. Length 3 gives one piece, 4 gives two overlapping ones, 6 gives two that do not overlap. Each piece is quoted and has its quotes doubled on its own. I work on the UCS-4 list so characters outside the BMP count as one, and the NUL check moves there too. Tests should pin the piece sets for lengths 3 to 7, a quote inside a piece, a non-BMP character, and the rejected short and NUL cases. Existing databases built with positions probably need their search table rebuilt, and that still needs a look.